Two of the station test files each keep their own copy of the helpers that build a test station profile and render a list of stations as phonebook text. The copies have already started to drift apart in name, in whether the protocol can be set, and in whether row lengths are checked. The tests should share a single definition so that station fixtures stay consistent.

This file defines a Profile helper. It fills name, server and folder with snprintf, and it takes an optional protocol that defaults to ProtocolRtp. It also fixes codec 9, one channel, 48000 Hz, 64000 bitrate and 100 ms extra jitter. Its BookText writes the phonebook header and then one row per station, and it does EXPECT_GT on each row length. The other test file has a near copy. There the builder is called Station, it has no protocol parameter, and its BookText skips the length check. So the two have drifted, and a fix made in one will not reach the other.

I'll move both helpers into a shared stations/stationtestdata.h under a stationtest namespace. The shared versions are the ones from this file: they keep the protocol parameter and the EXPECT_GT, because those are a superset of the other copy. Each test file includes the header and pulls the helpers in with using-declarations, so existing calls to Profile and BookText here read the same as before. In the other file, the Station calls need to become Profile. The EXPECT macros in a header mean it has to stay test-only and include gtest. The test build probably also needs to see the new header. The existing tests should keep passing as they are, and that is the check that the helper still produces the same phonebook text.